Only a few shared grids, mostly glacier, evaporation, silting-up and soil outputs, have an entry in the grid catalogue. Every other shared grid is still named by a string literal in each module that writes or reads it. Examples are the meteorological inputs, the set-up grids, the soil state stacks, the groundwater-flow grids and the MPI region grids. A typo or a rename in one place goes unnoticed until a run fails to find a grid. Every shared grid should have exactly one catalogue entry, and there should be a way to check the whole catalogue at once. The names users write in control files must stay as they are.

The catalogue header today declares the `Location` enum and the `GridEntry` struct: name, unit, location and producer. It also holds about twenty entries in loose groups. Modules outside that set still spell names inline. The soil module compares against "q_downext" and registers "theta", "geodetic_heads" and "groundwater_distance". The evapotranspiration module probes "air_pressure", "landuse0" and "net_radiation" and looks up "temperature_14". The groundwater-flow module looks up "MPIRegions" and "ponding_storage". The header's promise that each name is written once only holds for the entries it has, and it has few of them.

Putting a couple of hundred entries into this one file would make it long and hard to own. Each entry already records its producer, so I split the entries by producer. Setup, meteo, land-surface, soil, routing and lateral grids each get their own header, and the struct and enum move to a small shared header that all of them include. The existing header keeps its path and becomes the gathering point, so modules include one file and see everything.

That gathering header should also let me check the catalogue as a whole. I add a constexpr `std::array` of pointers to every entry. Pointers rather than copies keep each entry's identity, and `std::array` lets the compiler deduce the size, so I never write the count by hand. The weak spot is that a new entry left out of the array is not caught by anything in the array itself. I order the list roughly by producer so a missing one is easier to spot.

Some entries stand for a family of grids, not one name. `kPotentialTranspiration` has one grid per vegetation layer. `kGroundwaterTracerConcentration` is spelled "concstor_tracer_<t>_layer_<k>_<module>". `kLanduse` is looked up as "landuse0". Callers have to build those names from the entry's stem, not from a literal. "q_downext" has one more twist: it gets `MaxSoilLayers` levels when registered, and that test should compare against `kDownwardFluxExtended.Name`. One rename is needed on the way. `kCorrectedRadiation` becomes `kAspectCorrectedRadiation`, because the catalogue now has more than one radiation-correction entry, and its registry name "AspectCorrectedGlobalRadiation" stays as it is.

Callers take `std::string_view` now, so helpers such as `Unnamed` and the soil module's `stack` and `grid` lambdas take a view and build a `std::string` where registration needs one. In the evapotranspiration module `radiationName` stays a `const char *` taken from `.data()`. That only works because every `Name` is initialised from a string literal and so ends in a null character. I keep that assumption in mind and avoid building any entry name from a substring. Each module that loses its literals needs the catalogue include. The moved names must stay character for character the same, or control files stop matching.

A test should walk `kAllEntries` and check three things. First, no two entries share a `Name`, which catches the same grid declared twice under different constants. Second, every name, unit and producer is non-empty. Third, the set of producers matches the modules that actually exist. A few spot checks should pin the registry strings users rely on, such as "q_downext", "theta", "ponding_storage" and "AspectCorrectedGlobalRadiation", so that a slip while moving a literal into the catalogue shows up as a failing test and not as a grid that a run cannot find.